When the program shows a stack of boxes under openbox or xfwm4, the window manager sometimes gives the keyboard focus to its own hidden window. The program then treats that window as the one holding the keys, and the top box does not get them back. It should treat that case as no window having the keys, so that the top box takes them again.

KeysHolder takes the holder from KeyboardFocus::Holder, maps it to a root child with XRootChildOf, and matches that against the listed tops. If the holder is not listed, it is returned as itself, like a menu. The manager's check window, named by _NET_SUPPORTING_WM_CHECK, is not one of our tops. So when openbox or xfwm4 park the focus there, it probably counts as an unlisted window that holds the keys. Nothing then moves the keys back to the top box. What I want is for that window to count as 0, meaning the keys are on none.

I'll add WindowManager::OwnWindow. On X it returns CheckWindow(display), or None when there is no display. The other build returns 0. KeysHolder returns 0 when a nonzero holder equals it. Comparing the raw holder is better than walking to the root child. The check window is probably a root child that no one sees, so matching it against the tops would not help. The test side needs XSession::ManagerWindow to read the same property and move the focus there with two boxes up. The test should pin down that the keys come back to the top box within KeysSettleMs, and a failure message should list where the keys are.